When a palette PNG carries a tRNS chunk with partial alpha values, the reader now keeps each palette entry's full colour and only reports the mask. Partly transparent pixels then come out at full strength, as if they were opaque. They should instead show the entry's colour laid over black in proportion to its alpha. The mask should keep its current values.

At present a palette image with tRNS entries such as 128, 0 and 255 yields the raw palette colours for every pixel. The only transparency output is the mask, which is 255 minus the entry alpha. Fully opaque entries and entries past the end of tRNS are fine. For a partial entry, though, the caller gets 0x0A141E while being told the pixel is roughly half transparent. There are no alpha rows to recover the colour from later, so the colour we return should already be composited. I plan to premultiply each palette entry's channels by its alpha when building the lookup: 10·128/255 gives 5, 20 gives 10, 30 gives 15.

The edge cases are alpha 0, which has to give pure black (0), and alpha 255 or no tRNS entry, which must leave the colour untouched. I still need to check how the reader rounds, and whether the one-entry fully-transparent tRNS case still expects the raw colour. That existing test case expects 0x0A141E with mask 255, so that behaviour stays as it is. I also need to check whether the grey or RGB tRNS paths have the same issue. I'll update the partial-alpha test so it expects {0x050A0F, 0, 0x0A141E, 0x070707} with an unchanged mask.